The printout code that fits zoom and draws slots has plethysmograph-specific branches for the loop scales: if the kind is the plethysmograph, start the printout, widen per slot, count from the first slot, and offset before each slot. Provocation reports also hard-code skipping the diffusion table. The report code should not need to know individual measure kinds. Each kind's presentation should decide these things itself, and printed output should stay exactly as it is today.

Today TPainterCurves::CalculatePrintZoom calls PlethyPrintLoops::StartPrintout when kind == MEASURE_PLETHY. The stages flag it passes is true if we print a provocation, if ProvocationPrint is set, or if StageView is set. For every slot it then calls CalculatePrintLoopOffset with true. At the end, if there are slots, it calls the offset with false for slots.front() and then CountFrom. DrawSlot calls the offset with false before each slot is drawn. TTestPrintout likewise compares against MEASURE_DFC. The kind presentations already supply per-kind print rules such as PrintZoom and DiagramZoomStep, so I am adding four virtual hooks with empty defaults to the base presentation. In the plethysmograph presentation header I am declaring overrides for all four. Their bodies go in the .cpp and call the same PlethyPainter and PlethyPrintLoops functions, in the same order.

I also need a PrintedInProvocation hook, which diffusion overrides to return false. The caller still checks that slots is not empty before it calls EndPrintScales. A test should show that the plethysmograph printout keeps the same scales and axis origin. With an empty slot list, EndPrintScales must not run. In a provocation report every table except diffusion should still print.